The window host has only one end-to-end check with real X keys: typing and caret movement in a focused text view. Tab and Shift+Tab focus traversal between fields, alerts taking keyboard input while they are up, selection with Shift and the arrows, copy, cut and paste through the display's clipboard, Shift+click selection, and showing an input method's composition are all unchecked against real events on a virtual display. Regressions in any of these would go unnoticed. I want tests that cover these behaviours through the real window path, and that skip where Xvfb or xdotool is unavailable.

Today the one real-key test, KeysEditTheFocusedTextAtItsCaret, does all of its own setup inline. It checks that Xvfb and xdotool are on the path, starts or reuses the shared virtual display, sets DISPLAY and SDL_VIDEODRIVER, builds a 320×568 window and opens a host at scale 1. It then waits for xdotool to find the window by title, moves the pointer over the window so it takes the keys, and settles for half a second of virtual time. At the end it resets the host and unsets DISPLAY by hand. Further down, in the namespace holding the RunningWindow helpers, there is already a windowTestsCanRun that repeats the same environment checks, but it is declared after this test, so the test cannot call it.

I am adding two more tests that need exactly this setup, so copying it twice more would be wrong. I move windowTestsCanRun above the key tests and delete its later copy. The later callers in that file still need to reach it, and since it now sits in an earlier anonymous namespace in the same file they should, though I still need to check that. Next to it I put a small KeyWindow struct. It owns the virtual time, the window and the host, and its destructor resets the host and unsets DISPLAY, so an early ASSERT cannot leave the environment dirty. Its show(title) opens the host, presents, waits for the window and the pointer move, and settles. Its typed(keys, done) sends the keys and then handles events until done holds.

Order matters. The subviews and the first responder are set up before the skip check, so the view logic runs even without a display. The host opens only after windowTestsCanRun has set DISPLAY. Each test uses a distinct title ("keys", "tabs", "clipboard") so the anchored xdotool search finds only its own window.

The tab test uses two TextFields. It types into the first, presses Tab and types into the second, then presses Shift+Tab and appends to the first. Then it shows an AlertView with a delegate that records the chosen index. The q and BackSpace sent while the alert is up must not reach either field, and Tab followed by Return must choose button 0. Afterwards both fields keep their text and the first is still first responder, which pins down that the alert takes the keys and hands focus back.

The clipboard test selects two characters with Shift+Left and expects the range {2,2}. It copies with Ctrl+C and reads the clipboard back through SDL_GetClipboardText, looked up with dlopen using RTLD_NOLOAD so it uses the copy of SDL the host already loaded. It pastes at End, then uses Ctrl+A and Ctrl+X and expects an empty view and the full text on the clipboard. For Shift+click I compute the point after the third digit from TextMeasurer and the font. I assume a 5 px left inset, which still needs a check against the text view's layout. I convert that point to window coordinates and expect the selection {0,3} from a caret at 0. If it fails, the message prints the selection and caret.

An input method cannot be driven with xdotool, so I push SDL_TEXTEDITING and SDL_TEXTINPUT events through SDL_PushEvent. That is why this file now includes SDL.h, for the event types. The composition "ni" must show as the marked text, and committing "你" must replace the selected "012" and clear the marked text. Every wait goes through handleEventsUntil on virtual time, so there are no real sleeps.